The end-to-end test that types several items into the memo input, clicks "Do All" and then checks the preview is unreliable. It waits for a load-finished signal on the embedded output view, but that view probably does not exist until the run shows the preview, so the wait can miss the page or fail outright. The test should reliably confirm that the preview displays the browser file with all three links.

Right now the test creates a QSignalSpy on form.EmbeddedWB_Output for QWebEngineView::loadFinished before it clicks ButtonDoAll. After the run it waits until the spy has fired and the view's url matches BrowserFileUrl(browserFile), then checks that the last loadFinished argument was true, and reads PageHtml once. If the preview view is created lazily when the run first shows it, which I suspect, then form.EmbeddedWB_Output is null or a different object at the moment the spy is built. The spy then never records the real load. Even when the view already exists, one PageHtml read right after the url changes can see a half-rendered page, so a strict count of kLink can flake.

I'll drop the spy and read form.EmbeddedWB_Output only after the run is done. I'll check that it is non-null, then poll until its url equals the browser file URL, then keep polling PageHtml until the page holds exactly three kLink occurrences, each wait with a 30000 ms timeout. That replaces a signal-based wait with state-based waits, and those don't care when the view was created. The later checks stay as they are: the DuckDuckGo query link, the current tab being TabSheetOutputView, and no modals. I need to confirm that PageHtml copes with repeated calls inside QTRY_VERIFY_WITH_TIMEOUT, and that nothing else in the tests relies on the view existing before a run.